firstGraphemes builds a full grapheme boundary finder for every call, even for plain ASCII text such as dates and names, which is nearly all of what it sees. Such text should take a cheaper path and still give exactly the same result, line endings and combining marks included.

Today firstGraphemes returns an empty string for n <= 0. Otherwise it always builds a QTextBoundaryFinder over the whole string and counts boundaries, which is wasteful when the string is at most n units long, or when its first units are ASCII. In ASCII each unit is one grapheme except that CR followed by LF forms a single grapheme. Also, a combining mark or ZWJ that follows the nth unit joins that grapheme, and no such mark is ASCII. So I first return s whole when s.size() <= n. Otherwise I check the first n+1 units. If all are below 0x80 and none is '\r', then s.left(n) is exact. The (n+1)th unit matters because it could be a mark joining the nth grapheme. Excluding CR covers both a pair inside the prefix and one that straddles the cut. Anything else falls back to the finder, so the output cannot change.

The tests should pin down the cases at each edge. An ASCII date cut at 4 gives the first four units, and a string of exactly n units comes back whole. A CRLF inside the prefix counts as one grapheme ("ab\r\n" for n 3). A CRLF just past the cut is left out ("abc" for n 3). An acute accent after the last counted letter stays with it, and so does a trailing ZWJ.